The mix's WAVE file can be written on a separate thread while the next block mixes. That one option makes the whole render path harder to follow. A failed write turns up late, so progress lines, short-read messages, finish and commit all have to wait for the writer first, and only so that messages stay in order. The option is also switched off whenever a tap file or stems are written. I want the mix file written in step with the mixing again. A write failure should be reported where it happens, and the messages should keep their order without anyone having to take care of it.

Today `WaveFileSink` takes an `inBackground` flag. When the flag is set, the sink allocates a second encode buffer and starts `writer_`, which runs `writeHandedOver()`. Each `write` encodes into `bytes_[next_]`, calls `settle()` to wait for the previous handover, hands over the byte count and slot under `mutex_`, and then flips `next_`. Errors are stored as an errno in `error_`, and `settle()` passes them on to `file_.fail`. Because a failure is only noticed later, every point that says something to the user calls `settle()` first. That covers `Progress::print`, the `anyShortRead`/`reportShortReads` pair in `BlockLoop` after `mixChannels`, and `finish`/`commit`. `SampleSink` even has a virtual `settle()` that exists for this one sink. `renderStage` turns the option on only when `plan.threads > 1`, there is no tap file and there are no stems, because those other files write after the mix within a block.

I want to remove all of this and not try to make the background path cleaner. Every use of the thread needs a matching synchronisation point somewhere else, and each new message site would need one too. With synchronous writes, `file_.write` fails right where it is called, so messages are ordered by construction. The sink goes back to a single `Buffer<unsigned char>` that holds one block. `finish` and `commit` pass straight through to `file_`. The destructor, the copy deletions, the thread, the mutex and the condition variable all go, along with the `CleanupSignalsHeld` around the spawn. `openFileSink` loses its last parameter, and so do the header and the one caller in `renderStage`. The `stems`/`inBackground` computation there goes away, and I should check whether `<algorithm>` or `any_of` is still needed in that file. `OutputFile::writeSome` and `fail` may now have no callers. That needs a look before I decide to keep them.

Short-read reporting no longer needs a separate pass after the prior block's writes have settled, so I'll move it into `ChannelStage::finishBlock`. That loop already runs in channel order over `list_`. There it reports `reportShortRead()` and clears `readShort[ch]` before dropping channels whose recordings ended. This removes `anyShortRead` and `reportShortReads` from the mixing header. One edge case matters here. The old loop ran over every channel from 1 to `trackCount`, while `finishBlock` runs only over the `count_` channels in `list_`. A channel can only read short while it is being mixed, so it should be in that list, but I need to confirm that `readShort` is only ever set for listed channels. Otherwise a flag could go stale. The report also moves a little earlier, from after `mixChannels` into it, though still before the submixes of the same block. That is fine as long as nothing printed in between depended on the old order.

`Progress` no longer needs the mix sink, so its constructor goes back to taking the plan and the follower. Any other `settle()` override or caller has to go too, for example on `MemorySink`, `FlacFileSink` or a test fake. I need to search for them so nothing is left calling a method that no longer exists.

Tests should check that the WAVE bytes are unchanged for mono and stereo and for a length that is not a multiple of `kBlockFrames`. A failed write on the mix file should be thrown on the block where it happened, before any later progress line or short-read message. Short reads should be reported once per recording and in channel order, including when several channels run short in the same block.